When a setup stage with choices is shown again (languages, skills, MCP servers, the Git form, casks), the user's earlier picks are lost. They sit in the view's own selection state. The choices should last for the whole setup flow, so a stage that returns shows the same picks the user made before.

Today the stage section header says that choices are kept in `view`'s selection state. Each section's "Install selected" button works out its enabled state from the checkbox and line-edit signals of the widgets it was built with. So the choices belong to the widgets and the view, not to the flow. When a stage is rebuilt, it probably starts over from its defaults. The header also exposes `offeredMCPServers()` and includes the MCP server header only for that. I want the flow model to own the choices: a `StageSelections` struct with setters that signal `selectionsChanged`, plus a way to build the pending install from a stage's offer. The sections then read from and write to `selections()`.

I could keep the selections in the view and copy them across rebuilds, but that only moves the problem. The model already outlives each section and holds `pendingInstall`, so it is the natural owner.

The MCP list probably moves to the model side too, so I drop the declaration and the include here and update the doc comment. Any callers of `offeredMCPServers()` need a look. Preselection must happen only once, so that a skill or cask the user unticked stays unticked when the stage returns. The model's seeded flags are meant to cover this.

Tests should pin down three things. Choices survive leaving and re-entering a stage. Seeding happens once per stage. The install button follows `selectionsChanged`.